When a conversion rule's replacement text is not valid Java (for example a class renamed to "Handle("), the converter writes a broken .java file into the output tree and counts it as converted. Such a file should instead be reported as failed, with the reason, and the output should hold the unchanged source.

Right now convertFile sets the result to kConverted whenever the passes report a conversion, and returns. Nothing checks that the written file is still Java. Rules insert their replacement text as it is, so a bad "to" value yields output that no longer parses, and the summary still counts it as converted. I want a check after conversion that applies only to paths ending in ".java". It reads the written output back from outputRoot and parses it with JavaSource. Parsing the text actually on disk checks exactly what the user gets. If reading or parsing fails, the result becomes kFailed and the parser's reason goes into the message. An empty reason means the read failed. Then copyUnchanged puts the source back, and a failed copy is noted in the message too.

The header needs the new private declaration. A test should use a class rule that produces "Handle(". It should expect exit code 1, the output equal to the source byte for byte, the summary "1 files: 0 converted, 0 copied unchanged, 1 failed", and the per-file line with the parse reason followed by "copied unchanged".